The two pack-archive entry points, the one that checks an archive and the one that imports it, each work out on their own which pack an archive installs. Each takes the file name without its extension, checks it as a pack name, and finds the pack's folder, refusing the archive with the same messages. Keeping two copies of that rule means they can drift apart, so a check could pass an archive the import then names differently or refuses. There should be one place that decides an archive's pack name and folder, with the refusals unchanged, and both entry points should use it.

Today check_pack_archive and import_pack_archive both begin the same way. Each strips everything from the last dot off the archive's file name, runs check_pack_name on the result and returns that failure, then calls pack_folder_for_name. When that gives no value, each fails with a message saying the name "can't name a pack folder". The only difference is that the check throws the folder away, while the import keeps the optional and later dereferences it when it calls install_extracted.

I'll pull this into one helper in the anonymous namespace, next to the other local functions. It takes the archive and returns a juce::Result, writing the pack name and folder through reference parameters. I considered returning an optional pair or a small struct. Returning a Result keeps the existing error text, whether it comes from check_pack_name or from the folder lookup, and lets each caller keep its early-return style. The out parameters are a little clumsy, but both callers already work in Results.

In import_pack_archive the folder then becomes a plain juce::File instead of an optional, so the dereference at the install_extracted call goes away. The helper only writes the folder after the lookup succeeds, so on failure the callers return before they touch it. The name is still taken as the text before the last dot. A name with no dot should give the whole file name, since upToLastOccurrenceOf returns the whole string when the dot isn't found. That would go through check_pack_name exactly as it does now, so nothing changes for such names.

Tests should show that both functions still refuse a bad name with the same message and still refuse a name that maps to no folder. They should also show that a good archive imports into the same folder as before. Existing pack-archive tests probably already cover most of this and just need to keep passing.